The load program's members acknowledge the events they take only after every 64 events or with the 4 s keep-alive. The protocol document asks for an acknowledgement at most 20 ms after the events arrive, at once once 64 KiB of them wait, and a keep-alive every 2 s. Under a light load, the host holds unacknowledged events far longer than a real client would let it, so the load does not behave like real clients. The members should follow the documented timing.

Today the MemberDialect interface gives the load program only appendKeepAlive. The load program sends that on a fixed interval, kKeepAliveNs, which is 4 s. Our dialect keeps appendAck private. It calls it inside consume when 64 events wait, and with each keep-alive. A quiet room therefore leaves events unacknowledged for up to seconds. Only the dialect knows its own cadence, so the interface should report it. I will add keepAliveNs with a default of 4 s, so other dialects keep today's interval. I will also add awaitsAck, appendAck and a shared ackDelayNs.

I set ackDelayNs to 19 ms rather than 20, which leaves a little slack under the 20 ms limit. Because the delay is the same for every member, the load program can keep a FIFO of due times instead of a heap. It then has to shorten the epoll timeout toward the next due time. When a timer fires, it should skip members that are dead or stalled, and members that have already acknowledged through the 64-event path. The keep-alive check should use >= so it fires at exactly the interval. Tests should check that an Ack goes out within the delay after a single event, and that no Ack is sent when nothing is waiting.